The list of directories where update packages are unpacked (firmware, client application, hotfixes) is part of the class's public interface, so outside code can depend on it. It should be an internal detail of the class, so the public surface reflects only what callers need.

At present `updateStores()` is declared in the public section. It sits among `startUpdates()`, `downloadListPath()` and `parseDownloadList()`, and returns the unpack directories under the names the file system uses. Its comment reads like bookkeeping the class does for its own unpacking steps. Unlike `downloadListPath()` or `parseDownloadList()`, it is not obviously something other components need to call. Keeping it public means its signature and behaviour are part of the contract, which makes later changes harder. I plan to move the declaration and its comment, unchanged, into the private block next to `claimSingleInstance()`, `isFirstRun()` and `runFirstRunPreferences()`. The name and const signature stay the same, so the definition needs no edit.

The risk is code outside the class that calls it today, probably a wizard, a dialog or a test. I still need to search the project for every call. Each external caller either has to go through a public member that does the work, or be rewritten so it no longer needs the list. Adding a friend declaration would only hide the same dependency again. The real check is that everything builds. Any test that called `updateStores()` directly should instead check its effect through public behaviour, for example that unpacked packages end up in the expected directories.